The device test fixture header defines its own helpers for building unit answers: turning a response message into a packet, and a canned firmware-info answer. Other test suites need the same answers. They should live in a place that any fixture can include, so nobody duplicates them.

Today the device fixture header defines two inline helpers inside mpu::test. ToPacket copies a TMPUResponseMsg into a zero-filled Packet of a given size, 128 by default. FirmwareInfoAnswer builds a TMPUFirmwareInfoMsg with the signature, packet sizes that default to 64/2/5/2, and two firmware entries. Because they sit in the DeviceFixture header, any suite that wants them must pull in the whole device fixture. I move them unchanged into a fixtures/mpu_answers.h header. The device fixture includes that header, so existing users keep compiling with the same names in the same namespace. I could have copied them into each suite, but that would let the canned values drift apart.

The new header needs whatever ToPacket and FirmwareInfoAnswer depend on: the frame types, the Packet type, and <algorithm> for std::copy_n and std::min. It also needs an include guard. I should check that no other file still defines these helpers locally, because that would cause redefinition clashes. Behaviour does not change, so the existing firmware and device tests compiling and passing is the check.